The host model treats "expand tabs" as one on/off switch, and it does nothing to a text that is already open. The real host has two settings. One expands only the tabs you type. The other, "expand all tabs", also expands every tab in a file as it opens, and in every open window as soon as the option is switched on, without marking those windows as changed. The model should support both settings and behave like that, so the fuzzer and tests can cover the all-tabs mode. As it stands, sessions run in that mode keep tabs the real host would have removed.

Today the model reads a boolean, `Self->ExpandTabs`. `Type` passes it straight to `TypeByte`, and `SetString` expands the new text's tabs whenever it is true. The file's notes say plainly that the option "does not touch a text when the window opens". That does not match the real host. Its "expand all tabs" rewrites existing tabs on open and on switch-on, and its new-tabs-only mode rewrites nothing that is already there. A single flag cannot tell the two apart.

I am replacing the flag with a three-way mode held on `Impl`: None, NewTabs, AllTabs. Typing expands a tab in both non-None modes. `ECTL_SETSTRING` expands only under AllTabs, because set text is not typed text. For whole-text expansion I am adding `ExpandAllTabs`, which loops `ExpandLineTabs` over every line up to `LastLine(W)` and reports whether any line changed. Reusing `ExpandLineTabs` means selection and cursor get mapped exactly as `ECTL_EXPANDTABS` maps them, and I avoid writing a second mapping. Like `ECTL_EXPANDTABS`, it must not set `W.Modified`, and the header comment should now describe this instead of the old note.

Two entry points call it. `OpenWindow` expands the text when the mode is AllTabs. The mode setter walks every open window: it settles each one first, expands it, and retires the host's line copies only when something actually changed, so stale copies of a rewritten line cannot leak out. Switching to None or NewTabs leaves the text alone. Callers that assigned `ExpandTabs` directly, such as the existing `SetString` test, have to move to the setter. The fuzzer can then draw the mode from its mode bits.

While I am here, I am pulling the "no block" reset out of `Select` into a `RemoveBlock` helper. It clears every line's range, the column flag and `BlockStartLine`, so other key handling can drop the block the same way. Tests should pin down several things: a tabbed text opened under AllTabs arrives expanded and unmodified, with a selection mapped to the new columns. Switching to AllTabs with windows already open does the same to each of them. NewTabs leaves existing tabs and `SetString` tabs alone but still expands typed ones. A line with no tabs is left untouched.